The art generator redraws every picture and can write contact sheets, but a reviewer cannot easily see which pictures a drawing-code change actually touched. They have to compare hundreds of files by eye. I want the tool to accept an older copy of the assets directory and produce a sheet showing only the pictures that changed or are new, old and new side by side.

Right now main takes ASSETS_DIR and an optional SHEETS_DIR. It saves every picture and, when a second argument is given, calls art::WriteSheets. Nothing compares the fresh output with an earlier run. I plan to add an optional third argument, BEFORE_DIR. Since it only makes sense when there is a place to put the sheet, it nests inside SHEETS_DIR in both the usage line and the header comment. When argc reaches 4, main calls a new art::WriteChangesSheet(before, out, sheets) after the normal sheets and folds its result into ok, so a failed save still gives exit status 1.

The comparison cannot be byte equality. Drawing code on another processor may round a channel differently, so I allow up to 2 per channel before calling a pixel changed. A size mismatch always counts as a change. Mask files are not listed on their own. Instead, a changed mask marks its base picture as changed, and sprites under objects/ and hero/ are shown through their masks, as the game shows them. A picture missing from the before directory is new: the left half of its pair stays empty. Paths are sorted so the sheet order is stable. A test should check that a one-step channel difference is ignored and that a new file shows up.